Across the views, almost every widget is built with the same two steps: it is constructed with its parent, then it is given an object name on the next line. Tests and lookups by name depend on those names. Because naming is a separate statement, it is easy to forget or to mistype, and it doubles the setup code in constructors like the import data form. I want creating a widget and naming it to happen in one expression, used the same way in the import form and the other views, so the names cannot drift apart from the widgets.

Right now the import form's constructor builds StringGrid1, SpeedButton1, each SpinEdit spin box in the column loop, and SeparatorNote by calling new with the parent and sometimes a caption. It then calls setObjectName on a separate line. The phone book, periodical, datalist and month calendar views follow the same pattern, and some have local helpers like MakeGrid, MakeButton or DateEntry that repeat it inside. The problem is not a wrong result. It is the repetition, and the chance that one day a widget ends up with no name.

I'll add a small shared template in views/common/named.h. It takes the object name first, then forwards the remaining arguments to the widget's constructor, sets the name, and returns the typed pointer. Putting the name first keeps the argument order natural, so a QPushButton can still get its caption and parent, and EventGrid can get its columns, panel name and parent. One general helper fits better than writing more per-type helpers like MakeButton: the import form needs a table view, a button, spin boxes and a label, and other views also need checkboxes, radio buttons, combo boxes, menus and plain widgets. The name argument has to accept a string literal, a QString built with arg(), and a QLatin1String, so it should probably take a QString.

Property setup after construction, such as setAccessibleName and setAutoDefault, stays as it is. Since every widget keeps the same name string and parent, findChild lookups should find the same objects. A useful test looks up StringGrid1, SpeedButton1, SeparatorNote and SpinEdit1 through SpinEdit of kImportFieldCount by name on the form, and also checks that the caption still says "Exit". Another test can check the helper on its own and confirm it forwards constructor arguments correctly.